The remote console admits only a limited number of connections that have not yet authenticated, in all and per address. Once strangers hold every place, an administrator is refused until the strangers' connections time out, and they can simply reconnect. The per-address count is also easy to get around. An IPv6 host can use any address in its /64, and an IPv4 peer seen through a dual-stack listener is counted apart from the same peer seen directly. I want places counted per real source, and I want a newcomer to be able to get in even when every place is held.

Today the accept filter in OnNewConnection refuses a peer when it is locked out, when CountUnauthenticated_ is already at MaxUnauthenticatedConnections, or when CountUnauthenticatedFrom_ for its address is at MaxUnauthenticatedPerAddress. That per-address count compares the string from FormatConnectionInfoWithPeerInfoWithoutPort. Refusing at the global cap means that whoever fills the places first keeps them until the auth deadline closes them. So enough sources, each under its own cap, can keep an administrator out indefinitely. The string comparison also treats every address of one IPv6 /64 as a separate source, and it may well split a v4-mapped peer from its plain IPv4 form.

I will replace the string with a small comparable source value. For IPv4 it is the four address bytes. For IPv6 it is the first eight bytes, the /64 prefix. A v4-mapped IPv6 address folds to its IPv4 bytes, and any other family gets Family 0, so all such peers share one source. Each console stores its source at construction, and CountUnauthenticatedFrom_ compares sources instead of strings.

At the global cap I will free a place rather than refuse the newcomer. The victim is the oldest place of the source holding the most places, and on a tie the oldest among those sources. I considered simply dropping the oldest connection overall, but that punishes whoever happens to be first rather than whoever is crowding the console. An administrator who sends the password immediately leaves the unauthenticated pool at once, so under this rule only the heaviest holder loses ground. I will put the choice in a pure function over an array of sources, oldest first, so it can be tested without sockets. The count is quadratic, which is fine for a cap of sixteen. The per-source check stays ahead of the eviction, so a source already at its cap is refused and does not push out its own or anyone else's older connection.

FreeAPlace_ loops. It gathers the unauthenticated consoles in FOpenConsoles order, which is accept order, and returns true once there are fewer than the cap. Otherwise it closes the chosen one and tries again. If the chooser returns the count, which happens with an empty list, as when the cap is zero, it returns false and the newcomer is refused. The loop relies on CloseConsole removing the console from FOpenConsoles straight away. I still need to confirm that, or the loop will not end. Each drop writes one log line with the peer address and a socket number. A new GetSocketNumber returns -1 if the socket is null or closed, so the log never touches a dead socket.

Other things have to change with it. The RConConsole constructor gains the source, the header comment and the per-address setting's comment now talk about sources, and CountUnauthenticated_ goes away. The existing cap-and-timeout test expects its third connection to be refused. Under the new rule that connection would evict an older one unless the per-source cap is also 2, so the test needs that setting.

Tests should pin down several things. Source equality must hold across ports, within a /64 but not across /64s, between mapped and plain IPv4, and not between families with the same leading bytes. An unknown family must give the default source. The chooser needs letter-coded cases: ties going to the oldest, a later source outweighing an earlier one, and a single place or an empty list. An end-to-end test should fill the places from several 127/8 addresses and show that a connection from another address still gets in and can authenticate.